Several test fixtures repeat the same setup boilerplate. The ranking file tests each point the ranking path at a scratch directory and restore it afterwards. The keyboard-driven suites each bring the window to the foreground, release every key and read the keyboard once. Each fixture should get this shared start from one place, so later suites don't copy it again and drift apart.

Right now RankingFileTest derives from ::testing::Test and handles the ranking path itself. Its SetUp saves GetRankingPath(), builds "ranking.txt" under a ScratchWorkDir and calls SetRankingPath with that path. TearDown restores the old path. The fixture owns m_dir, m_oldPath and m_path for this. Other suites that touch the ranking file probably need the same redirection. I'll move it into a shared base fixture, RankingPathTest, in its own header, and make RankingFileTest derive from it. Then RankingFileTest keeps only VisitWithNameAbc. Its tests that read m_path will then rely on the base exposing that member as protected under the same name.

The keyboard suites have the same copied pattern in SetUp: WinapiTest_ForceKeyboardFocus(true, true), WinapiTest_ReleaseAllKeys(), UpdateKeyboard(). Those calls belong on GameKeyboard as a Reset method next to Close and Frame, since the suites already hold a keys_ instance. One suite calls UpdateKeyboard a second time after that block. I'll leave that extra call where it is so its behaviour doesn't change. No behaviour should change, so the existing tests passing unchanged is the check that matters.